Today the windows draw every text through font merging. As a result, the program's own captions, which the bundled cuts already cover, may take glyphs from installed fonts. For that to work, a list of installed fonts is built as well. What the user types, though, must still show any character.

The wanted outcome: the program's own labels and titles use only the bundled cuts. Line edits, editable lists, text boxes and the label showing a user-chosen file name still draw missing characters from the installed faces, in the field's own family, size and weight.

Each window now sets its font with pixelFont, which leaves the style strategy at its default, so Qt merges fonts for every widget. Our own texts never need that; the cuts hold them. So I want a variant, ownTextFont, that wraps pixelFont and adds QFont::NoFontMerging. That variant becomes the window font in TForm1, TForm4 and Twizard and the font of their special labels. I could stop merging per label, but setting it once at the window font is simpler. Children inherit the font, so the fields have to turn merging back on instead.

drawAnyCharacter copies the widget's current font, sets PreferDefault and reassigns it, so family, size and bold carry over; it must run after the font is set. drawAnyCharacterInFields walks QLineEdit, QPlainTextEdit and QTextEdit children; an editable combo box is covered through its line edit. The test should pin down several things. A label's uncommon glyph must come from the own cut. A field's uncommon glyph must come from the installed face. Family, pixel size and bold must be kept, including for a bold field and a combo's line edit. ownTextFont must keep size and weight just as pixelFont does.